Loading a hatch pattern from a file repeats the project-file header handling inline: it reads the magic text, compares it, looks up the section table and opens the container. This duplicates logic that other file loaders probably also need. Loading should go through one shared header-reading path, with the same error message kept for bad files.

Right now hatch_load_pattern_from_file reads 10 bytes of header text into a 16-byte buffer with projfile_read_header_text. It then checks that the text equals "KAVRO_OB", resolves the section table with projfile_section_table_for_magic, and opens the container with projfile_open_container. Any failure in that chain shows resource string 17450 in a message box and returns -1. Each of these steps is generic project-file plumbing. Hard-coding the sequence here means every reader has to repeat it, and the steps can drift apart between readers.

I'll replace the chain with a single call to projfile_read_header(file.get(), r) and treat any nonzero result as failure, keeping the same message box and -1. That helper has to exist and has to cover the magic check, the section table and opening the container. I still need to check whether it accepts only "KAVRO_OB" or other magics too, since this loader used to reject everything else. A test should feed a file with a wrong magic and a truncated header and expect -1 from both. A valid pattern file should still load.